The recursive walk behind `fileNames()` and `folderNames()` on the file-folder object is private to that one source file. Other code that needs the same listing would have to copy it. The listing lists each level sorted by name, gives names relative to the starting folder, and lists a symbolic link back to a folder above without entering it. I want that walk available to the rest of the project as one shared piece. The two QML-facing methods must return exactly what they return today, for the same name filters and the same subfolder flag.

Today `fileNames` and `folderNames` both call a file-local `listNames`, which turns the QVariant filter into a pattern list and starts `collectNames`. That walk asks `QDir::entryList` for directories (and files when `wantFiles` is set) with the patterns applied, sorted by `QDir::Name`. It builds each name by joining the prefix with `QDir::separator()`. It appends folders only when files are not wanted and descends only when `subFolders` is true. It keeps a stack of canonical paths, seeded with the canonical path of the starting folder, so a link that resolves to a folder already being walked is listed but not re-entered. None of this depends on the file-folder class, so it is simply in the wrong place to be reused.

My plan is to move the walk as it is into a small listing unit in the `Extras` namespace, with one entry point taking a `QDir`, a `QStringList` of patterns, the subfolder flag and the files-or-folders flag. I leave the QVariant-to-pattern conversion (`nameFilters`) here. Converting a QML value is this class's concern, and a C++ caller would rather pass a string list directly. Both methods then call the shared function with `nameFilters(nameFilter)` and `true` or `false`. Wrapping the old `listNames` around the new call would only add a layer, so I won't.

Behaviour has to carry over unchanged. That means the same pre-order and per-level sort, and the same pattern handling, including patterns applied to the directory entries that decide what gets descended into. It also means the same cycle guard, seeded from the starting folder's canonical path, and the same relative prefixes. The include for the new header goes in this file. The build file probably needs the new source added, which still needs a look.

A test should pin a small tree with nested folders and files. It should check the exact order and separator-joined names from both methods, with and without subfolders. It should also check that a symbolic link pointing to an ancestor shows up once in the listing and is not followed.